Two kinds of whole-table work are slow today. Reading every record once, as an export does, means walking a cursor and reading each record separately. Loading many records means calling append over and over, with the index updated one key at a time. We want two things on the table. The first is a way to pass over every record, either in a tag's order or in record order. The second is a way to add a batch of records. A large batch should go in whole or not at all and be merged into the index efficiently, and each record's number, or a refusal, should be reported back.

Right now the core can read a table one way, through cursors and single-record reads. It can write new records one way, through append, which takes the locks, writes the record, bumps the count through write_count and inserts each key into each tag. write_count writes the date and the count together as one write at the date offset. undo_append takes the header bytes as they were so it can restore them. For an export or a bulk load this means one round of I/O and one index insertion per record. The aim is to read the files in bulk and, for a large load, to build the new index trees in one pass.

I plan to add scan_tag and scan_records to TableCore. Both take a RecordVisit callback that receives the record number and a Record that is reused between calls, and returning false stops the pass. Table just forwards to them. For raw record access I'll put in a records() accessor returning a DbfRecords view over dbf_ and header_. count_on_disk then reads stored_count and records_in_file through that view, and no longer decodes the bytes itself. write_count goes away, and undo_append takes only the count field in place of the whole header bytes. Changing the count gets its own lock_header, on locks::kBase.

append_all picks one of two paths. append_merged handles a batch that is large next to the table: it writes the records past the count, builds each tag's tree bottom-up past the end of the index, then commits the count, then links in the roots. It returns false, having written nothing, if the index keys are out of order. append_one_by_one handles small batches, or the fallback when merging cannot be done. Going through the whole rebuilt-index path with a temporary file would be heavier, so I'm not doing that. Before the batch writes, an interrupted earlier append has to be completed, so I'll add an overload of complete_interrupted_append with no IndexUpdate that runs under the batch's own locks. A record that a unique tag refuses, whether for a live duplicate or a duplicate earlier in the batch, gets recno 0. append_all holds its own locks, so it must not run inside a WriteBatch.

The tests should check several things. scan_tag should yield exactly what a cursor yields, in the same order. scan_records should include deleted records. Returning false should stop the pass early. A file cut short while a scan runs should end the pass cleanly. Both append paths should report recnos correctly, including 0 for duplicates inside the batch. A failed merged append should leave the count and the index as they were, with recnos empty.